The benchmark and the test of in_av's extended-read exports each declare their own struct that loads in_av.so and looks up its entry points. The two copies have already drifted: only the test looks up the last-error export, and the two do the lookup in different ways. The loading should live in one place, so both tools load the library the same way a host does and cannot drift apart again.

Today the benchmark builds its own Exports struct. It calls dlopen on IN_AV_PATH with RTLD_NOW | RTLD_LOCAL and then fills open, getData and close by running dlsym inline, which yields null when the library fails to load. The extended-read test defines a near copy that routes the lookups through a templated find helper and also fetches lastError. Nothing else separates the two, so I want a single ExtendedExports in a shared tests header, plugins/in_av/tests/extended_exports.h, in the kinvo::in_av::testing namespace that already holds MediaFolder. It should carry all four function pointers and keep the same null-on-failure behaviour. A benchmark that never reads lastError loses nothing by having it.

In both files I keep the local name Exports as an alias, so the code that uses it stays as it is. The dlfcn.h and sonari/extended_read.h includes then belong to the new header instead of each consumer. The build probably needs the header listed and IN_AV_PATH defined wherever it is included, which I still need to check. The existing tests should cover the change. They should still resolve every export and still read correct PCM through the shared loader.